When the program cannot tell which folder its executable lives in, the single-copy guard falls back to "." and guards the current directory's name. That guard belongs to a different folder, so an unrelated copy can be blocked or brought to the front by mistake. A copy whose folder is unknown should run unguarded, the same as when the guard cannot be set up.

Right now the Win32 SingleCopy works out its own folder in SingleCopy::program_folder(). It takes module_path(), cuts it at the last slash, and returns L"." when there is no slash. The constructor then always builds name_ from name_for(folder), so an unknown folder still gets a name, which is the current directory's. I'm dropping that helper so callers pass the folder from the shared platform layer, which reports an empty path when it can't tell the folder. The Win32 WinMain and check_in_now callers, plus the Qt check_in_now, need to switch over. The platform layer's own internal helper of the same name should probably be renamed to avoid confusion.

In both the Win32 and Qt SingleCopy, the constructor leaves name_ empty for an empty folder, and claim() returns true early, so the copy runs unguarded. I'm not inventing a shared placeholder name, because that would make every unknown-folder copy block the others. A test should check three things: two copies with an empty folder both claim successfully, a guard named for the current directory still claims, and program_folder() is empty when the override text is empty.